The simulated device keeps its own small helper for reading the steady clock in nanoseconds. The bench code reads the same clock through a bench-only clock header. That leaves two copies of one idea, and nothing guarantees they agree on the clock or the unit. The device's receive, advance and announce timestamps, and its write deadlines, are compared against time values used elsewhere, so they need to come from one common source. The simulated device should read time the same way the rest of the project does, with no behaviour change.

Right now the simulated device defines nowNs() in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds and returns the count as std::int64_t. The device calls it in several places. The timer callback passes it to advance(). The readyRead handler passes it to receive(). announce() passes it to DeviceModel::announce(). writeDue() uses it twice: once to test whether the front output's dueNs is due, and once to compute the millisecond delay for the next single-shot timer. Meanwhile the bench side includes "benchclock.h", which is now being replaced by a shared "steadyclock.h". So there is a common steady clock helper, and the device should use it rather than keep its private copy.

I'll drop the local helper and the <chrono> include, include "steadyclock.h", and call steadyNs() at each of those points. I am not moving nowNs() out into a header of its own, because that would just create a second shared clock next to the one the bench now uses. The one thing to confirm is that steadyNs() really is steady_clock in nanoseconds as std::int64_t. The std::numeric_limits<std::int64_t>::max() sentinel for "no wake" and the `(wake - now + 999999) / 1000000` rounding both assume that type and unit. The std::max with 0 still clamps past-due wakes. I'll keep <limits>, since the sentinel comparison still needs it. The build files probably need the new header on the device target's include path. If anything still includes benchclock.h, that needs checking.

A test should confirm that outputs whose dueNs is at or before the current steadyNs() are written immediately. It should also confirm that a future due time arms the timer and the output appears after about that delay, which shows the device and the model share one time base.